Tests that run a network in memory can only load it as part of a named sample, through the sample loader, which also pulls in every loose file and the exchange folder. Some tests need to load a bare network from any folder: just its master file and its input files. That should be possible on its own, and the sample loader should keep its current behaviour.

Today put_sample walks the sample folder and puts every regular file in under its own name. Then it loops over the subfolders "input" and "interact", skips either one that does not exist, and puts their files under "input/" and "interact/". The network part (the master file plus its inputs) cannot be reached on its own, so a test with a network in some other folder has no way to load it. I'll split out a helper, put_network(s, dir, master), that puts the file `master` from `dir` under that name and every file of dir/input under "input/". put_sample then calls it with name + ".master" and keeps its own handling of "interact".

One behaviour shifts. The new helper iterates dir/input without an existence check, while the old loop skipped a missing input folder. So a sample with no input folder would now throw from directory_iterator. Samples probably always have one, but I should check.

The master file also gets put twice: once by the regular-file loop and again by put_network. Both writes carry the same content, so this is harmless as long as put_file overwrites.

Tests should pin down that a sample loaded this way still has its signals.dat, input and interact files, and that put_network alone loads only the master and input entries.